Interface widgets are drawn with the alpha test, so any widget picture that lacks its key colour shows up as a solid rectangle. The existing texture tests only check the widgets already on their list. A picture added to the interface folder but missing from that list would go unchecked. Every widget picture there should be covered.

Right now the interface texture tests loop over widgets(), a hand-kept list of widget files. Any checks on keying and outlines apply only to pictures named in that list. If someone adds a new bitmap under the ihm folder and forgets the list, nothing checks that it carries black as its key colour. In the game it would then render as an opaque block. Tightening the per-widget checks does nothing about that gap, because the gap is the list itself.

So I'll add a test that walks the ihm directory with std::filesystem, which needs the <filesystem> include. For each file it checks that "ihm/" plus the stem matches some Widget's file field, and that hasColour(readBmp(...), 0, 0, 0) holds. A SCOPED_TRACE will name the failing picture. The reverse direction also matters: a listed widget whose file is gone. For that I'll compare the count of files seen against widgets().size() minus one, since the pointer is the only listed picture stored outside ihm/. The test assumes the folder holds only widget bitmaps.